Each time the Homebrew cask catalogue is reloaded (about every six hours), token-map.json in the cache gets rewritten even when nothing in it has changed. That write is synced, and nothing reads the file back. It exists only so people can look into the cache. The file should be rewritten only when the name-to-token mapping actually differs, so unchanged reloads cost no disk write.

Right now `ensureLoaded` calls `platform::atomicWrite` on the token map after every successful load. A new catalogue that only bumps versions maps the same app names to the same tokens, so the encoded map is identical and the synced write is wasted. I'll encode the map first and compare it to what is on disk. I check cheaply with `fs::is_regular_file` and `fs::file_size` through an error_code. I read the file only when the size matches. I write only when the contents differ. Sizes are compared before bytes so most real changes skip the read. If the read or the stat fails, I treat the file as different and rewrite it. The whole block stays inside the existing swallow-all try, because this file is only a convenience. Comparing against a hash stored in memory would miss a file that was edited or deleted outside the program.

The test should load once, then back-date the token map's mtime by an hour and record it. Next it advances past six hours and serves a catalogue with a new version. It checks that the version is served and the mtime did not move. Then it serves a catalogue whose map differs (token "writer" for Editor.app) and checks that the file now holds exactly that JSON.